The WDU test link helpers only exercise the socket transport when the build defines VX_WDU_HAVE_SERVER. In builds without that define, the socket link silently drops out: AvailableLinks offers only the in-process kind, and asking for a socket link returns nothing. That means the socket path can go untested without anyone noticing. The socket link should always be compiled and always be listed next to the in-process link, so both transports are covered in every build.

Right now the test link file wraps the server include, the unistd include, the whole SocketLink class, the construction branch in MakeLink and the list in AvailableLinks in VX_WDU_HAVE_SERVER guards. Without the define, MakeLink(kSocket) falls through to nullptr and AvailableLinks returns just kInProcess, so parameterized tests quietly skip the socket case. I want the server to be an unconditional dependency of these tests, so I'm dropping every guard. The sim/server.h include becomes plain. The unistd include stays behind !defined(_WIN32), since that guard is about the platform and has nothing to do with the server. AvailableLinks collapses to one line returning both kinds. I'm not adding a runtime probe or an opt-out flag, because the aim is that the socket path can't vanish without notice.

MakeLink still returns nullptr for kSocket when Start() fails. That is a real runtime failure, unlike the old compile-time gap, and tests should treat it as an error rather than a skip. The build setup probably still needs a look: the test target has to link the server library unconditionally, and any place that defines VX_WDU_HAVE_SERVER may now be dead. A test should check that AvailableLinks yields both kinds and that a socket link starts and serves requests.